In the random shot schedules built for simulated cameras, the wire's late copies and repeats of frames are held back for 1–8 frames. With the restarting acquisition mode, that delay can carry a copy across the pause before a new run. When the pause is longer than the frame timeout, the copy shows up after a silence that no real wire would bridge, and it can collide with the restarted ids. Such schedules test a situation that never happens. Any copy still pending when a long pause begins should reach the wire before that pause.

Today `randomShots` queues copies and repeats in `later`, keyed by the frame they follow. After each frame shot, an inline loop drains every entry due by `n`. That loop skips a copy whose frame's id was sent again since, because to a receiver it would belong to the later send. Nothing in the loop knows about the `wait(c.restartAfter)` shot pushed when a run of `c.runLength` frames ends. So a copy due a few frames later gets emitted after the wait, once ids have restarted at 1. If `restartAfter` exceeds `kFrameTimeout`, the receiver has probably already closed out that frame, and the copy then arrives from nowhere.

I'll lift the draining loop into a small `flush(due)` lambda with the same filter. The per-frame drain becomes `flush(n)`. In the restart branch, when `c.restartAfter > kFrameTimeout`, I call `flush(c.frames)` before pushing the wait. That emits everything pending, since no key can exceed the frame count plus 8 at that point... actually keys can reach `n + 8`, so flushing with `c.frames` only covers them if `c.frames` is large enough. I'd better check this bound, or pass a value that is certainly large enough. Shorter waits keep the current behaviour, because copies spanning a silence within the timeout are realistic. I could instead skip these copies entirely. But emitting them early keeps the duplicate coverage, and it still places them after their own frame.

The `latest` filter still works at flush time: no new id has been sent yet, so pending copies of the run's frames are kept. I'll update the comment beside the queuing to say copies come before a long silence. A test should check that, with Restarts and a `restartAfter` above the timeout, no copy or repeat of an earlier run's frame follows a wait shot. It should also check that short waits still allow copies to cross them.